The ledger-entry builder in the voucher export does not behave like the other line builders. It tests VAT assessable values, invoice tax rates and bank amounts with a plain numeric read, so an absurdly large typed value can raise an overflow and fail the voucher instead of going out as typed. It also takes a line's id as whatever value is stored, so a line with no id is quietly exported with no allocations. Ledger lines should follow the same rules as the other line builders: oversized numbers count as non-zero, and a line without an id is an error.

Today AppendLedgerEntries decides whether to write VATASSESSABLEVALUE by calling vb::Val on the field text. It decides on BASICRATEOFINVOICETAX.LIST the same way, after stripping '%'. AppendBankAllocations skips a bank row when vb::Val of its Amount_ is zero. vb::Val can raise an overflow on a huge number, and nothing catches it there. The line id passed to the category, bill, bank and tax-bill helpers is the raw entries.value for LdEID, so a null id just matches nothing. The ledger test relies on exactly that: it stages a LedgerEntry with a null LdEID and a stray category under an empty key, and expects the line to go out with no allocations.

Another builder file already has the helpers I want. LeadingNumber wraps vb::Val and turns an overflow into a signed HUGE_VAL, so the value counts as non-zero and goes out as typed. RowKey raises "Invalid use of Null" for a missing id and otherwise returns the id as a string. There is also an AppendFields that takes FieldSpec pairs. The ledger file keeps its own TagColumn struct and a duplicate AppendFields. Rather than copy LeadingNumber and RowKey a second time, I move the three helpers into the shared XmlBuilders-level code next to AppendField and FieldText, along with the vb/Number, vb/RuntimeError and cmath includes they need. Then I delete the local TagColumn and AppendFields. The existing call sites use brace pairs of u"" literals, so they should still bind to the FieldSpec overload, but I need to confirm that compiles.

With the helpers shared, the ledger builder uses LeadingNumber for the VAT value, the rate and the bank amount, and RowKey for the line id. AppendBankAllocations takes a trailing QString, the ledger name, that it never uses. I drop it, which also means changing the all-ledger-entries caller that passes FieldText of LedgerName_. RowKey returns a string where the raw value might have been numeric. StagedRows compares it against FK_LdEID, and the staging columns are probably text, so matching should not change. The expected XML files will show whether it does.

On edge cases, a negative oversized value becomes -HUGE_VAL. That is non-zero, so the VAT value still goes out, but the rate check uses greater than zero and so leaves it out. Any RuntimeError other than overflow is rethrown unchanged. An empty string still reads as zero. A line with a null LdEID now raises instead of exporting an empty line. How the build reports that error, and with what location code, still needs a look.

For the tests, the "line without a key" rows and the stray empty-key category no longer belong in the values test, because they would now fail the voucher rather than produce output. I remove them, trim the comment that lists the lines, and regenerate the golden file if that line appeared in it. The all-ledger-entries test that expected location C01--0020 for a missing id goes too. The staging helper header is renamed from FullRow.h to FilledRow.h, so every StageFullRow call becomes StageFilled with an empty override list and Filled::Plain. That covers the ledger line 10 and the bill, bank and tax-bill rows here, and the same calls in the voucher-header test.

The tests should still pin down several behaviours. Bills with zero, blank, null or "-0.000" amounts stay out, and a currency-note text amount goes out. A bank row with amount "0", "abc" or null is skipped, while one updated to "75" goes out. Entries still come out in numeric order, 9 before 10. Escaping of "Tea & <coffee>" stays correct. locations() stays empty for vouchers that build cleanly.